Several test files each define their own helper for building a single-colour PNG: `SolidPng`, `Solid` and `SolidRGBA`. They take different parameter orders and handle the alpha plane differently. One of them writes the alpha plane unconditionally, so it cannot serve colour types that have no alpha plane. I want one shared helper in the common test-support header, so these tests stop duplicating code and drifting apart.

The test-support header already provides `SolidBitmap` and an image-list adder. PNG fixtures are still written locally in each suite. The image-list suite's `SolidPng` takes colour, alpha and size, and always writes into `AlphaScanline`. The button suite's `Solid` takes a colour type and checks that `AlphaScanline` is non-null before writing 255. The grey/convert suite's `SolidRGBA` takes width and height first. A shared version has to cover all three uses: non-square sizes such as 1×1, an alpha other than 255, and colour types like `COLOR_RGB` and `COLOR_GRAYSCALE`, which have no alpha scanline. So I order the parameters as colour, width and height defaulting to 16, alpha defaulting to 255, then colour type defaulting to `COLOR_RGBALPHA`. I write alpha only when `AlphaScanline` returns a pointer.

Putting size before alpha means callers must change. `SolidPng(clRed, 0)` becomes `SolidPng(clRed, 16, 16, 0)`, and the 24-pixel image-list cases spell out the size. The grey suite's local `Bitmap24` can give way to `SolidBitmap` as well. Existing assertions stay as the check: gAMA handling per colour type, transparent entries, and round-trips of form resources.